Snowflake freshness checks can report the wrong time. When a column is given, the query converts its maximum to UTC with CONVERT_TIMEZONE, but Snowflake reads a TIMESTAMP_NTZ value in the session's time zone. So any session not set to UTC shifts the result by its offset. DuckDB reads a plain TIMESTAMP as UTC, so the two warehouses also disagree. A second problem is in the metadata query, which breaks or misreads a schema or table name that contains a backslash. Snowflake treats backslashes inside '...' as escapes. Freshness should be the true UTC instant whatever the session's zone, and any name should produce a correct query.

Today `freshness_sql` builds two kinds of query. With a column, it wraps `MAX` of the quoted column in `CONVERT_TIMEZONE('UTC', ...)` and formats the result with `kTimestampFormat`. Without a column, it reads `LAST_ALTERED` from the database's INFORMATION_SCHEMA.TABLES, filtered by schema and table name. Quoting in both is done by hand with `util::doubled`, which doubles the quote character and nothing else.

The column case is the real bug. The two-argument `CONVERT_TIMEZONE` is fine for an LTZ or TZ value, but it takes an NTZ value to be in the session's zone. NTZ columns are common, so freshness drifts with the session setting. I want a conversion that is independent of the session. `DATE_PART(EPOCH_MILLISECOND, ...)` gives the instant for LTZ and TZ values and reads an NTZ's wall-clock time as UTC, which matches how DuckDB treats TIMESTAMP. `TO_TIMESTAMP_NTZ(ms, 3)` then turns that epoch back into its UTC wall-clock time, and `TO_CHAR` writes it as it stands. Passing a target zone to a conversion function would still leave the session deciding what an NTZ means, so I go through the epoch instead. Precision drops to milliseconds, which the output format probably doesn't need anyway. A NULL maximum should stay NULL all the way through. The metadata path keeps `CONVERT_TIMEZONE`, because `LAST_ALTERED` is a TIMESTAMP_LTZ and therefore a real instant. I'll add a comment saying so, so nobody "fixes" it the same way.

For quoting, Snowflake string literals honour backslash escapes, so doubling only `'` is not enough. A backslash has to be doubled too. I'll use the shared `platform::sql::quoted_name` and `quoted_text` with `Dialect::Snowflake` for the column, the table, the database, the schema and the name. That drops the `util::doubled` import, which the DuckDB and BigQuery connections are leaving behind too. Keeping the dialect rules in one place is better than patching a Snowflake-only doubling helper. I need to confirm that the Snowflake branch of `quoted_text` doubles backslashes as well as single quotes.

The tests should pin down the new column query exactly: the epoch-millisecond round trip, with identifiers such as `"c""d"` and `"t""x"` still doubled. They should also cover a metadata query whose schema contains both a backslash and a quote and whose name contains a backslash, expecting the backslash doubled and the quote doubled. The existing cases with a dotted table, a default schema and an embedded `'` must keep passing unchanged.